Two test files each carry their own copy of the same `heldElsewhere` check, which asks whether a document's lock file is currently held. A further document-lock test is about to need it too. Keep one shared version that both suites use, with no change in what it reports.

Today this shell test file defines `heldElsewhere` in its anonymous namespace. It opens the lock file read-only with `O_CLOEXEC` and returns false if the open fails. Otherwise it tries a non-blocking exclusive `flock`, closes the descriptor and reports held when the lock attempt fails. The document-lock tests hold a word-for-word copy, and a new test there, about a file asked for again while it is being read, also asserts on it. Copies like these drift apart, so I am moving the function into a shared testing header under the `Testing` namespace. Both files will pull it in with a `using` declaration, next to the other `Testing` helpers.

The behaviour has to stay exactly the same: a missing lock file still reads as not held, and the probe still lets go of the lock at once. With the local copy gone, this file no longer needs `fcntl.h` or `sys/file.h`. I also mean to drop `unistd.h`, but first I need to check that nothing else here uses it. The existing open-elsewhere tests passing unchanged is the check; nothing new needs pinning down here.